The simulator streams a walking skeleton and analog channels, but it has no force plates. A client under test therefore never sees force-plate descriptions or plate channel data. The simulator should include two demo force plates that the walker steps across, and it should do so by default. There should also be a command-line way to leave the plates out, so the plain scene can still be tested.

At the moment main parses its options, installs the signal handlers, builds a mirav::sim::Server from the config, and starts the server. It never touches the scene. The Scene class is gaining SetForcePlates, which must be called before the server starts. It is also gaining DemoForcePlates in ForcePlateSim.h. Since the Scene has no plates by default, main has to opt in. I will add a forcePlates flag that defaults to true and a --no-force-plates option that clears it. The call goes right after the server is constructed and before Start, through server.SceneModel(). That accessor on Server probably needs checking or adding. Putting the default in main keeps Scene neutral for tests that build it directly, and it also means the demo geometry is not baked into Scene.

The usage text needs a line for the new option. The unknown-option branch stays as it is. Plates change the frame layout: their channels come before the scene's analog channels, and an analog device description naming those channels is added. So clients or tests that count analog channels by index will see a shift. Tests should pin down several things. With the default settings the descriptions should contain the plates plus the analog device, and frame 1 should show the plates unloaded. With --no-force-plates the descriptions and frames should match the plain scene.